The drive-pictures code, which writes each window as a PNG for a labelled snapshot and builds the side-by-side animation strip, still reads the drawn windows as cairo image surfaces. The panel renderer is moving off cairo and now hands out its frame as plain premultiplied ARGB pixel memory. The snapshot PNGs and the animation strip must come from that pixel memory, opaque and looking as they do now, so that picture driving keeps working once cairo is gone from the drawing path.

Today `Snapshot` asks `painter_.DrawWindow` for a `cairo_surface_t*` per window, skips null ones, and hands each to `cairo_surface_write_to_png`, failing with "cannot write" plus the path. `AnimationFrame` collects the surfaces, flushes each, sums their widths with `kStripGap` between them, and takes the tallest height. It then copies each into `strip_` through `CopyOpaque`. That helper pulls data, stride and format from the surface. For an RGB24 surface it just forces the top byte to opaque. For ARGB32 it blends the premultiplied colour over `kGapGrey`.

The renderer's canvas is no longer a cairo surface. It is a `PixelCanvas` over its own vectors, and the painter now returns a pointer to a window's pixels that carries that canvas. So every cairo call here loses its input. I switch `Snapshot` to the project's PNG writer, asking it for an opaque picture. I switch the strip code to read `canvas.width`, `canvas.height` and `canvas.Row(y)` directly. There is no longer a flush to do, since the pixels are plain memory the renderer writes into.

`CopyOpaque` becomes simpler. The renderer states it hands out premultiplied ARGB, and it now sets the alpha byte opaque over what it paints. I therefore drop the RGB24 branch and always use the premultiplied-over-grey blend. For a pixel with alpha 255 that blend gives the colour unchanged, which is what the old opaque path gave. For anything less than opaque it still falls over the gap's grey as before. Keeping a format check would mean inventing a format field the canvas does not have. I update the comment to say the input is premultiplied.

I keep `drawn` as a vector of `PixelCanvas` values rather than pointers to the painter's results. A canvas is a small view: pixel pointer, width, height, stride. Copying it is cheap, and the loop reads only its fields. The catch is lifetime. The view is valid only while the painter keeps each window's pixels alive. If one window's draw reused or reallocated the buffer of an earlier window, the strip would copy the wrong or freed pixels. The old code held raw surface pointers under the same assumption, so nothing new is taken on. Still, I want to look at how the painter stores per-window pixels before relying on it.

Edge cases stay as the loop already handles them. A window wider than what is left of `strip_width_` is clipped by the `std::min`, and one taller than `strip_height_` likewise. The walk stops once `x` reaches the strip width. Windows that are gone leave the grey fill. Windows whose draw returns null are skipped both in sizing and in copying.

Beyond this file, the painter's `DrawWindow` needs its new return type. The PNG writer needs an overload taking a canvas and an alpha mode, which its header has to declare. The tile diff and the tests already move to the canvas. A test should pin down three things. A snapshot writes one PNG per window at the expected size, opaque, with the renderer's colours. An animation frame of two windows puts each window's pixels at its offset with `kStripGap` columns of `kGapGrey` between. A premultiplied, partly transparent pixel lands as its blend over that grey rather than as raw colour.